When another client destroys the game window, or the X connection is lost, the game should end the way closing the window does. It should store progress, print one line, and exit 0 for a destroyed window and 1 for a lost connection. Today it either plays on with no window or is ended inside Xlib with nothing stored.

In runWindow, the shutdown lambda unwatches the quit fd, cancels the events timer and the frame-limit timer, and calls plat::Paths::markEnding. It then calls app.enterBackground and always returns 0. Closing the window, the frame limit, a signal and running out of open files all leave this way. A destroyed window or a dead X connection is probably never noticed on the event path. So the game either keeps running headless or Xlib's default IO error handler kills it before anything is stored. I want both cases to route into this same exit so progress is saved on the way out. I also want the status to distinguish them, so the window needs a connectionLost query that the return uses: 1 when the connection was lost, 0 otherwise.

The driver side still needs a look. It must detect DestroyNotify for our window and install an IO error handler that flags the loss instead of exiting. After the connection is gone it must avoid further Xlib calls during teardown. It should print "the window was destroyed" or "the connection to the X display was lost". A test should destroy the window from another client, and also kill its client, under Xvfb. It should then check the exit status, that the process did not die by a signal, that progress is stored, that the message line appears, and that no Assertion or XIO text shows up.